When a poll fails because the server answers with an HTTP error status, the app still labels it as "Offline". This happens in the main window header, the team page's live card note, the menu bar marker and the football week view. The label should name the real failure, for example "Server error (HTTP 502)", and should keep saying "Offline" only when no answer arrives at all. That way users can tell a server outage from a lost connection.

Right now every poll failure other than an unreadable answer is reported the same way. A dropped connection and a 502 or 503 answer both end up as "Offline", as in the header's "Offline · updated 7:42 PM", the menu bar's offline marker and the week view's offline status. An answer that arrives but cannot be read already gets its own wording in the header, so the failure kind probably already travels far enough for the text to depend on it. I want HTTP error statuses to name themselves as "Server error (HTTP n)", with the code filled in. The " · updated <time>" suffix stays, and a drop keeps reading "Offline". Building the label where the failure is classified, rather than in each view, keeps the header, team page, menu bar and calendar in step. The exact shared place still needs a look.

In this test the header case should pin "Server error (HTTP 502) · updated 7:42 PM" both on the first failure and after switching away and back to the live tab. That shows the label survives tab changes and that the kept games still count as live. The team page test should run both faults in one loop, the drop expecting "Offline" and the 503 expecting "Server error (HTTP 503)", and print the actual note on failure. The menu bar and week-view expectations also need to change to the server-error wording for their 503 and 502 answers.